When probe 1 stops delivering readings, because the instrument vanished or the cable was pulled, or when it has not delivered one yet, pressing Capture still stores the last values into the selected patch. The report then holds numbers that do not match what the patch shows. Capture should refuse in that case, say why, and leave the selection on the same patch. The readout should also show that its values are not current.

Today, when the readout is live, btnStoreClick takes state_.probe1 as it stands and writes it into the selected slot. Only the stopped case is treated differently: there it jumps to kStartSlot first. Nothing checks whether probe 1 has delivered recently, so old values from a vanished CS-2000 get stored without a word. Runs already wait for fresh readings on their own, so only manual Capture needs a guard. I'll keep a ProbeFreshness for the first probe, driven by a measurement tick count. It already feeds the status line through showFirstProbeFreshness. Capture asks that same object, so the status line and the refusal cannot disagree.

In the stopped case Capture stores the readout's values into kStartSlot, so I leave the check out there. The new helper refuseStaleCapture handles the two states. For Waiting it warns that no reading has come yet. For Silent it warns with the quiet time in whole seconds and suggests checking the probe and its cable. It shows one Ok warning and returns before selectedSlot is read, so nothing is written and the slot stays put. Any other state returns false.

Tests should cover these cases:
- a live probe
- a pause shorter than the silence limit
- silent
- no reading yet
- stopped on stored values

Each should check the status text, whether anything was captured, the prompt count, and, when nothing was captured, that the selection did not move. A probe that delivers again should show an empty status line.